Archiving merged branches from the branches screen asks tmux which agent sessions are running, so that it spares branches with a live agent. When tmux itself fails, for example because its socket folder has permissions it refuses, that failure is read as "no sessions". Merged branches then get archived, locally and on origin, while an agent may still be working on them. When tmux cannot say what runs, archiving should keep every branch and report why, with a message about unreadable tmux sessions.

ArchiveBranch currently builds its list of names from tmux::ListSessions(). By its own contract, that function returns an empty list on any failure, and a missing server counts as a failure too. So a tmux that refuses to talk looks exactly like a machine with nothing running. BranchSessions then finds no live session, and the branch goes. The guard against archiving under a running agent is only as good as that list, and the list lies when something goes wrong.

I don't want to change ListSessions, because its other callers probably rely on "empty on failure". Instead I'll add a separate SessionNames() that returns a Result. It runs list-sessions, and the output tells me which case I'm in. "no server running", or "error connecting to" together with "No such file or directory" or "Connection refused", means there is no server, so it returns an empty list. Any other failure becomes an error wrapped with the tmux output. ArchiveBranch then returns Failf("sessions tmux illisibles : …") when that call fails. That puts the branch in `kept` with the reason, the same way the existing "session active" case does.

The failure case is easy to reproduce. I point TMUX_TMPDIR at a temp dir whose tmux-<uid> folder is chmod 0777, which tmux rejects for unsafe permissions. At the tmux level, the test should check three things: no server gives an empty list, one started session gives its name, and the bad folder gives an error mentioning "unsafe permissions". On the branches screen, pressing X with the bad folder must archive nothing. The single merged branch must end up in kept with the unreadable-sessions reason, and it must still exist locally and in the remote's heads.